When a model is drawn in the shaded or toon styles, its graftals (the textured quads grown on the surface) stay full white. They look pasted on and glow on the dark side of the model. They should take the light that falls on the model where they are rooted, so that they blend in with the shading.

At present `GraftalInstance::draw` writes the same vertex color, 1,1,1 with the quad's alpha, to all four corners of every quad. The texture is therefore never darkened, whatever the shading around it. The light is worked out per surface point somewhere else, probably in the renderer that knows the root normal and the style, so I keep `draw` unaware of lighting. I add a `float shade` parameter and put it in the red, green and blue channels while leaving alpha as `q.alpha`. Its default of 1.0f keeps flat drawing and any existing caller unchanged.

The caller needs to compute the shade for each instance from the eye-space normal at the root. It must match the shader's light for shaded and for toon, including the toon bands, and pass 1 when the style is flat. I have to check every call site of `draw`. A test should check that the default still gives white, that a given shade shows up in all four corners with alpha untouched, and that an invisible quad still adds nothing to the batch.